The dialog only stops and waits for its conversion workers in its destructor. A subclass that overrides the worker-facing methods is already torn down by then, and the window may already be gone. Workers should end as soon as the dialog closes, while the whole object is still intact.

Today `CTabrookDlg` stops and joins its workers only in `~CTabrookDlg`, through the private `StopAndWaitForWorkers`. While that loop waits, a worker may still call `ReadSettings`, `PostMessageW` or the message-box path, and those calls dispatch virtually. In the base destructor a subclass such as `TestDlg` has already been destroyed, so its overrides no longer run. The modal loop has also ended earlier, so workers keep running past the window's life. I override `DoModal` to wait right after `CDialog::DoModal` returns. At that point the full object still exists.

The method becomes public as `WaitForWorkers`, so a dialog run some other way, and any subclass whose overrides workers use, can call it. `TestDlg` calls it in its own destructor. The base destructor still calls it as a fallback. That relies on a second call being harmless, and I still need to check that the wait loop handles workers that have already finished. A test should close a dialog mid-run and confirm that no worker touches the subclass after the modal run returns.